Source files carry no licence statement, so nobody reading or reusing a single file can tell it is under the GPL 3.0 or later. The photo record class keeps a leftover "T" prefix (TImageFile, TDataFile) that no other type in the tess namespace uses. Every file should state its licence, and those types should follow the common naming.

The CSV command opens each photo as a TImageFile, calls EnsureParams, and reports Params().error to err before it moves on. The code is fine. What needs fixing is presentation: the file has no SPDX line, and the record type has a prefix that the other tess names (SearchCriteria, RenderSettings, VectorObject) lack. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above the existing description, and renaming the record type to ImageFile. A typedef alias would keep both spellings around, so I am not using one. I am renaming the class outright.

The rename touches everything that names the type. That covers the forward declarations in the SmartText, Thumbnail and PhotoSearch headers, PassesSearch, RenderImage, MakeThumbnail, the info command, the watermark editor and the tests. Static members such as kCropStoreName get the new class name too, and TDataFile probably becomes DataFile. Where a comment is aligned after a declaration, it needs realigning. There is no change in behaviour, so the existing tests only need to build and pass with the new names. A grep for leftover TImageFile or TDataFile will show whether anything was missed.